When the tram wraps from a line's terminus back to the line's first row, the over-speed fine is judged against the terminus's limit. It should be judged against the row stored just before the line's first row, as on any other section change. Today lines 7 and 8 fine the wrong speeds.

Right now ChangeSection compares g_speed with RouteRow(leftIndex).speedLimit, the limit of the row just left. On an ordinary advance that row is probably the one right before the new g_sectionIndex, so the two rules agree. On a wrap they do not: leftIndex is the terminus, while the row before the line's first row holds a different limit. On line 7 the terminus allows 45 and the preceding row allows 60, so a tram at 60 is fined when it should not be. Line 8 is the reverse, 60 then 45, so a tram at 50 escapes a fine it should get. I will judge g_sectionIndex - 1 instead, which fixes both cases with one rule. The exception is row 0, which has nothing before it, so line 0's wrap falls back to leftIndex.

The test runs both lines. It sets g_sectionIndex to the terminus (86 and 97) and forces a section change. It then checks that the index lands on the first row (76 and 87), that line 7 at 60 costs nothing, and that line 8 at 50 costs 50.